Talvo has no shell tab completion. Users of bash, zsh and fish want to type `talvo --completion SHELL` to print a script they can source in their shell startup. That gives them completion of commands and options. The option should also show in `--help` with its valid choices.

The global options today register hostname, user and port as well as the debug switch and `-v/--version`. There is no option that asks for a completion script, so `--completion` would be rejected as an unrecognised argument. The entry point will answer `--completion SHELL` early, before the grammar is built, since shells run it at every start. Even so, the grammar still needs the option. Otherwise help would not list it and a malformed use would not get argparse's usual error.

I'll build the choices from `core::kCompletionShells` rather than hard-coding the three names. That keeps the grammar and the early check in `core::completion_request` agreeing on which shells are valid. Each `string_view` goes into an `nb::str` with an explicit length, because `data()` is not necessarily null-terminated. I'll use metavar SHELL and default None so later code can test for it. A test should check that help lists the option. It should also check that an unknown shell is rejected by the choices, and that the choices match the core list.